Today a viewer's queue drops its oldest messages when it falls behind and counts nothing, so no one can tell what a viewer lost. Stream counters also reach only the file's end. Operators want per-viewer sent and dropped counts, plus stream counters sent periodically to viewers and the recording, so losses show up while recording.

Today SinkStats::Viewer carries only the viewer's id, its subscription count and how many messages were queued. According to the header comment, the bridge's queue drops silently. That means "queued" by itself says nothing about what the viewer actually got. The stream counters (received, delivered, dropped, gaps, malformed) and the samples written go out only as the "orbaltkvt.counters" metadata record when a file ends. A live viewer therefore never sees them. I'm adding sent and dropped to Viewer and filling them from okb_viewer in stats(). I'm also giving RustSinks a write_counters(now_ns, basic, extra, samples_written) that forwards to okb_write_counters. The Rust side is then responsible for adding each viewer's sent and dropped counts to the /kvt/counters message.

A metadata record alone won't do, because viewers never see it until the file closes. A timestamped channel message reaches both the file and the viewers. Negative host times are clamped to zero before the cast to unsigned. The Bridge has to call write_counters about once a second, and once more on shutdown before the file is closed. A test should check that, once a viewer leaves, queued equals sent plus dropped plus what was still in its queue. It should also check that a counters message goes out on close.